Adding many fields in one batch with Document::AddFields is slow when a paragraph gets lots of them, for example when every occurrence of a term in a long paragraph is wrapped in a field. Today the batch just handles its fields one at a time, so the same paragraph is cut and measured again for each field. I want the batch to scale with the number of fields rather than with fields times paragraph work. It must still produce exactly the same XML, field count and return value as adding the fields one by one, and the document must read back the same after a fresh load.

Right now AddFields checks the fields (in order, not overlapping, text valid) and then calls WriteField on each one in order. It carries a running shift so that each field's given positions are moved by what the earlier fields inserted. Every WriteField cuts at the start, builds the begin, code, separator, optional result and end runs, then either hands the runs to Story::InsertRuns or refreshes the whole unit. After that it asks fields_.EndOf for the next shift. So a paragraph with k fields is touched, remeasured and searched k times, and the index is updated k times. That is where the cost comes from.

My plan is to work paragraph by paragraph, starting from the end. Edits made later in the story do not move earlier positions, so the positions the caller gave stay valid and I can drop the shift. For each paragraph, I check whether every field in it covers a non-empty range inside a single text atom and leaves some of that atom's text after it. If that holds, I touch the unit once. Then, from the last field to the first, I cut the range out of its w:t and put the field runs at the cut, taking the format from the run's own w:rPr. That run still exists after the cut, so it is safe to copy from. Last, I refresh the unit once. If any field in the paragraph fails the check (an empty range, a range crossing atoms, a range ending at the atom's end, or a non-text atom), the whole paragraph goes through WriteField, still from the end. If any result contains \r, \n, \t or \v, I keep the old forward loop unchanged. Those results can change paragraphs or atoms, and the precomputed unit indices would then be wrong.

The fast path needs its own cut. StoryEditor gets CutOutOfText, which removes code points [from, to) of a w:t. The text after the range moves into a new run split off with the same properties. When the range starts at offset 0, there are two cases. If only w:rPr or nothing comes before the text, the field goes before the run. Otherwise, for example after a w:tab, the run is split before the text. This function touches no story measures, which is why the caller brackets it with Touch and Refresh. The run-building code currently inline in WriteField moves into a shared helper, so both paths write identical runs.

I no longer ask the story where each field lands. I compute each field's length instead: 3 marks, plus the code's code points plus the two padding spaces, plus the result's code points. From those lengths, a second forward pass fills in cachedBegin, cachedSeparator, cachedEnd, cachedUnit, unitGuess and the generation for the fields placed in one pass. I also call NoteEdit for each of them. The return value becomes the last field's end plus the total shift. That should equal what the old loop got from EndOf, but the test has to confirm it.

Fields placed in one pass go into the index at the end through a new FieldIndex::Merge. It registers the fields and appends them when they all come after the existing ones, and otherwise merges by begin. Fields written by WriteField are probably indexed inside WriteField already, so they stay out of that list. An empty batch returns -1 early, the same value the old loop produced.

The existing test compares a batch document with the one-by-one path on XML, return value and a fresh load. I'll add three cases: several fields inside one text element; a field at the start of a formatted run's text plus one after a tab in a run of the next paragraph; and a paragraph that already holds a field, still cut in one pass, next to one that goes field by field. That last case means the field count check must compare against the single path rather than the batch size.